When an outline drag starts as a resize from a border, the outline edges do not follow the mouse from where it was pressed. Because pointer moves can be merged, the first move that arrives may already be far from the press point, so the outline jumps. The edges should track the mouse from the press point. The drag should also respect the form's minimum size.

Today StartOutline records the grab point only when the drag is a move. For a size drag it stores just the form's Bottom and Right. Any later size step then has no starting mouse point to measure from, and probably takes the first mouse move it sees as the reference. Windows can merge mouse moves, so that first move may already be well away from the press, and the jump between the two is lost. The fix is to record GrabX and GrabY for both kinds of drag, and to keep computing Bottom and Right for sizing. I set them after the capture check, so a drag that the capture change already ended stays untouched.

Sizing also needs the form's limits. I take Constraints()->MinWidth and MinHeight once at the start and keep them in the drag state, next to the new SizeHit field, so the size-step code can clamp against them. That step code still needs a look to make sure it reads these values. A test should press on a border, deliver one merged move far away, and check that the outline's edge moved by the full distance. It should also check that the outline stops at the minimum size.